Two things go wrong during a backup. First, if the backup folder box holds a relative path such as "relbk", "..\up" or "\top", it is resolved against whatever the current directory happens to be at each use. The folder lists and the walk over the data folders both change the current directory, so parts of one backup can land in different places. A relative text should be made full once, against the folder the lists last moved to. That full path should then be used everywhere: the list file, the archives, the saved preferences and the edit box itself. Texts that are already full, a drive alone, network paths and empty text should keep the text the user typed.

Second, the window freezes while files are compressed. It is not repainted, the current file's line is not shown, and the gauge jumps only between files. The window should show each file's line before the backup waits on that file, and the gauge should move through a large file block by block.

Today the backup probably reads the edit box text and passes the raw string on. Each place that opens a path under it resolves it against the current directory at that moment. That is harmless for "C:\Backup" but wrong for "relbk". Moving the folder list with MoveBackupFolder changes the directory, and the collection walk enters folders such as newdb\sub, so the list file and the icq*.lzz archives could end up in different folders, and pref.cfg would save a path that means nothing later. The fix is to resolve the text once, at the point the action reads it, and to write the full form back into the edit box so the user sees what was used.

I want this reading step in one small unit, probably ReadBackupFolder in its own folder_text header. Then it can be tested apart from a whole backup. Only texts whose meaning depends on the current directory get rewritten. A plain relative name and "..\up" depend on the current folder. "\top" depends on the current drive, so it becomes "D:\top". A full path, a bare "C:", a "\\server\share" path and an empty string keep their text. For trailing backslashes, "relbk\" and "C:\Backup\" are used without the slash, but "C:" stays as it is. The edit box keeps whatever trailing slash the user typed. Rewriting full paths in the box would only surprise people.

The parameterized test sets up a sandbox with C and D, sets the current directory to D:\lists\inner, and checks the used and shown values for each of those cases. A whole-backup test then moves the lists to D:\lists with "relbk" typed and data under newdb\sub. It checks that BackupPath, the edit box and pref.cfg all say D:\lists\relbk, and that icqlist.txt and icq1.lzz are written there.

The frozen window needs a way for long steps to hand control back. A Refresh call on WindowSeam fits: it shows pending changes and answers the window system. PackWorkers::Wait currently calls poll with an infinite timeout. When it is given a callback, it should use a short tick (kWaitTickMs) and call the callback on every timeout. It should still retry on EINTR and throw on any other poll error. The compressing side should call Refresh once per engine block and update the gauge between blocks. The real windows need a Refresh, and so does RecordingWindow in the tests. The test window will record a Shown snapshot of lines and gauge only when it differs from the last one, and count every call, so repeated refreshes do not flood the history.

The tests should use whole engine blocks; I'll take kEngineBlock as 262144. With one 8-block file, the file's line must appear with the gauge still at 0, and there must be at least eight refreshes. The gauge history must start at 0, end at 100, be sorted, have no repeats after the first entry, and show at least four snapshots strictly between 0 and 100. The "Original Filesize" line at index 4 must still read " Original Filesize: 2.1 MB". With four 3-block files, every file line must be refreshed. The per-file steps 50, 75 and 100 from the plain loop must still appear, and the history must stay sorted, whatever in-file movement happens between those steps.

An edge case to watch is the gauge going backwards. The in-file fraction has to sit inside each file's own slice, so its final value meets the next step exactly and is not recorded twice.